Synchronous bit-bang through libftdi1 is far slower than it should be. Writes go out in small pieces, and collecting the returned bytes between them often seems to wait on the chip's 16 ms latency timer. The in-flight limit is also sized for the FT232R, so high-speed chips like the FT232H get the same tiny budget. I want each write/read round trip to move as much as the chip safely holds, sized to the bus speed, without ever stalling the chip.

Today `write_in_pieces` cuts every write into `write_piece` (128) byte pieces. Before each piece it calls `collect_until` so that no more than `in_flight_window - piece` returned bytes stay owed, against a fixed `in_flight_window` of 256. The result is many small reads of whatever happens to be owed. A bulk read that does not end on a full packet has to wait for the chip to send a short one, which happens only when its latency timer (16 ms) fires. So most round trips probably cost that timer. The 256-byte window is also below what the FT232R actually holds (128 + 256 bytes), and far below an FT232H at high speed (1 KB + 1 KB).

I want a window per connection, fixed in `set_bit_mode` when sync mode is entered. I get the packet size from the chip: 512 means high speed, otherwise 64. The FIFO bytes for that speed divided by the packet size gives the packet count. Each packet carries two status bytes, so the window is packets × (packet − 2): 372 at full speed and 2040 at high speed. I set read_data's chunk size to packets × packet, so the read-back is exactly those packets and ends on a full one. The write loop then fills the window and calls a `collect_all` that drains everything, instead of topping up in small slices. A partial piece accepted by write_data just continues with the remaining room. A final window that is not full probably still ends on a short packet once per write, which is acceptable.

`FtdiCalls` needs two more virtuals, for the packet size and for setting the chunk size, and every fake must implement them. The `collected_reserve` comment should say it covers the largest window. Tests should pin down:
- the window and chunk size for both packet sizes,
- one write and one full read per window,
- the time-out path returning the bytes done so far.